Copying big files makes more system calls than it needs to. Kernel copies run in small pieces, and every file, even a tiny one, ends with extra calls whose only job is to find that nothing is left. Across many files, or across gigabytes, that overhead adds up. I want each file copied in as few calls as practical while Cancel and the progress display still respond within one progress refresh (about 50 ms). Files that report no size, such as some pseudo files, must still be copied in full.

`DataCopier::Step` calls `copy_file_range` with `chunk_`. That starts at 1 MiB, is held between 64 KiB and 8 MiB, and is steered toward a 20 ms target per call. The copier does not know the file's size, so `CopyFileData` loops until `Step` returns 0. Because a 0 from the kernel is not trusted ("some file systems report an early end here"), that final 0 leads to a second, plain read through the buffer to confirm the end. So every file pays at least two calls after its last byte. On large files the 8 MiB cap on a fast disk means many calls per gigabyte, each followed by a `KeepGoing` check.

I'll pass the size taken from the source's `stat` into `CopyFileData` and the copier. `FillPartFile` already has `status.st_size`, and any other callers of `CopyFileData` still need a look. With the size known, `Done()` lets the loop return as soon as `offset_` reaches it, with no probing call. `ChunkLimit()` clamps each request to the bytes left, so the last request asks for exactly the remainder. I also raise the bounds to 1 MiB through 256 MiB, start at 4 MiB, and move the target to 30 ms. That leaves room inside the 50 ms between looks at the progress while cutting the call count. I'm keeping the chunk adaptation as it is rather than using one fixed big chunk, because slow media would then block Cancel for too long.

Edge cases. A size of 0 makes `Done()` always false and `ChunkLimit()` falls back to `chunk_`. Pseudo files that claim no size therefore keep the old path and are read to their real end, and a truly empty regular file simply takes that path too. A file that grows during the copy is cut at the size seen when the copy began, which I accept. A file that shrinks gets an early 0 from the kernel, and the plain read confirms the end as before. `Done()` is checked before `KeepGoing`, so a cancel that arrives during the last chunk still ends in success, which seems right.

Tests should cover:
- A file whose size is an exact multiple of the chunk, and one that is not; both should copy byte for byte with no request past the end.
- An empty file.
- A zero-size source that actually yields data, which must be copied completely.
- A file larger than the first chunk, to exercise growth toward the new bounds.
- Cancellation honoured between chunks.